The protected hook that controls override to describe the native window they create (its class name, style and extended style) is named in a way that reads like a full window specification. It only names what kind of window to make. Rename the struct and the virtual method everywhere to say that, so overriders and readers see its real role. Behaviour must not change.

Today TUXLControl declares a protected struct TWindowSpec holding ClassName, Style and ExStyle (ExStyle defaulting to 0), and a pure virtual WindowSpec() that returns it. MakeWindow reads it and combines Style with WS_CHILD and the visible and disabled bits from Visible_ and Enabled_. It then passes ExStyle and ClassName to CreateWindowExW, with position and size taken from the pixels rectangle. TUXLWindowControl returns an empty class name with zero style, because it wraps another toolkit window. TUXLCustomControl registers its class and returns that. "Spec" suggests the struct describes the whole window, but it carries only the class and style bits. Geometry, caption, id and parent all come from elsewhere.

I'm renaming both the struct and the method to TWindowKind and WindowKind(), together with the comment on MakeWindow. I'm not adding an alias for the old names, because a leftover alias would keep the misleading name alive. Every override has to follow. That covers TUXLWindowControl, TUXLCustomControl's out-of-line definition, which needs the qualified TUXLControl::TWindowKind return type, and the local variable in MakeWindow. Any other subclasses in the project probably override it too and still need checking, since a missed one would fail to compile. No test needs to change beyond confirming the build passes and controls still create the same windows.